Four benchmark programs each carry their own identical copy of the routine that sets an engine parameter by ID to an option name or a numeric value. Each copy aborts on a missing ID or option. One shared implementation is wanted, so the copies cannot drift apart in behaviour.

Each benchmark file has its own copy of the same loop. The wrappers are named set, setParam and setParameter. The loop walks engine.registry->parameters, skips null entries and those whose id_ does not match, and tries to match value against each optionName with strcmp. When a match is found it calls setValue with that index. If the parameter has options and none matches, the loop breaks. Otherwise it parses value with strtof. Any miss prints "<program>: cannot set ..." to stderr and aborts. Only the program name in that message and the rompler copy's std::string id differ between the copies, and only some copies carry the comment explaining why it must abort.

I'll move the body into a shared helper declared in bench_support.h and keep each file's thin wrapper, so that call sites stay untouched. The rompler wrapper takes a std::string id, so the helper probably needs to accept that form as well as const char*. It may be simplest to take std::string and compare it directly to id_. The per-file program prefix is lost, so the shared message should name the ID and value clearly. That helper file and the build rules for each benchmark target still need adding and checking. Now-unused includes such as cstring may stay. A test should pin that an option name selects its index, a number sets a unit value, and an unknown ID or an unmatched option on an option parameter aborts.